The client keeps no setting for chat history, so the settings file cannot say whether history is kept or how much of it. Users should be able to turn history on or off and cap it by age in days and by number of lines, oldest dropped first. These choices must persist in the settings file and read back exactly. A hand-edited file with a value out of range or not a number must fall back to the defaults rather than break anything. Files from older versions that lack the new lines must keep working with history on.

Today the settings file reads and writes the window switches, server address, user name, the three sound files when sound notifications are on, and the Notify and NotifyHideText switches. Notify and NotifyHideText come last and are written in both modes. Nothing in it describes chat history. I'm adding a History switch plus HistoryDays and HistoryLines. They go after NotifyHideText, so the save-order test expects them last in both the sound and no-sound layouts. The defaults are on, 365 days and 2,000,000 lines.

The switch can use the same leadingNumber(value) == 1 rule as the other flags. The two numbers need stricter parsing. A leading-number parse would accept "12x" as 12, and I want a half-typed value to leave the default alone. So I parse the whole value as a long long and accept it only if it parses and lies within the inclusive bounds kept on ClientSettings: 1 to 36500 days and 1000 to 100,000,000 lines. Going through a long long means an oversized value fails the range check instead of overflowing an int. Keeping the limits on ClientSettings lets the setup dialog's spin boxes use the same range. Those keys are handled before the soundNotifications early return, so both editions read them. The dialog also has to grow a history row, which moves the sound frame and the buttons down.

The read tests should pin down three things. History=0 with in-range numbers is read as written. HistoryDays=0, HistoryLines=12x and HistoryLines=999 all keep the defaults, which covers the bound just below the minimum and trailing junk. The existing older-file case still gives History on. The round-trip test should set non-default values for all three and expect them back. The save tests of the other editions and their sameSettings comparison helpers need the new fields too.